The horizontal slider reaches into Qt on its own: it works out the window under the pointer and builds its custom pointer from its icon itself. Other controls cannot get an icon pointer the same way. The slider should rely on the shared host layer for both jobs. Pointer behaviour must stay the same: the arrow normally, and for the custom pointer the slider's icon, or the hand when there is no icon.

Right now HSliderBar includes QApplication, QCursor and QPixmap. Its m_windowUnderPointer lambda calls QApplication::widgetAt(QCursor::pos()) and returns nullptr for a disabled widget, because the platform never reports a disabled window under the pointer. applyPointer first calls host::UserControl::MousePointer, which sets the hand for 99 and the arrow otherwise. When the value is 99 and m_MouseIcon has an image, it then overwrites that with a pixmap cursor. So the knowledge of custom-icon pointers lives in the slider, not in the base control that owns MousePointer. I want UserControl::MousePointer to take an optional QImage icon. For kCustomPointer it sets that icon as the cursor, falling back to the hand when the icon is null. Every other value gets the arrow.

Naming kArrowPointer and kCustomPointer lets CandyButton stop writing 1 and 99 directly. The default argument keeps existing callers like CandyButton's working unchanged. For the window lookup I'll call host::WindowFromPoint(host::pointerPosition()) from the Pointer header. I still need to confirm it keeps the rule that a disabled window counts as no window. Tests should cover three cases: 99 with an icon gives the icon cursor, 99 with no icon gives the hand, and 1 or any other value gives the arrow. They should also check that pointing at a disabled widget yields null.